When a save panel requires a file type, the extension is added to the chosen name only after the dialog returns. The dialog may therefore ask whether to replace a file other than the one that gets saved, or skip asking and overwrite the real target. The name should carry its required extension before any replace question, so the file asked about is the file written.

Right now showPanel passes p.requiredFileType to the modal as requiredType so the filter shows matching files. After the answer comes back, it appends "." plus the type to out.path when the extension differs. That happens after the dialog's own overwrite check has run. Typing "bare2" can then silently overwrite "bare2.weap". Typing "keep.txt" asks nothing about "keep.txt.weap", or asks about "keep.txt" when that exists. Fixing the path afterward cannot be correct, because the confirmation has already been made about the wrong name. So the extension has to be applied inside the modal, before it asks about replacing, and the post-return append goes away. Otherwise the type would be decided in two places that could disagree.

The modal side probably needs to handle several cases. A preset name should show the extension, as in "weap109.weap". A name that has another dot gets the type appended, not replaced. A folder typed into the field is entered and never given an extension, and the preset name comes back in the name field. Tests should pin down each of these, plus that the accepted path equals the file the dialog asked about.